The console has no undo or redo for the user's edits to the stored parameters. Users want to step back and forward through their changes. When they do, the machine should receive the values that changed, each once and in a set order. Rewriting the on-screen views to show the restored state must not send values of its own, because that would duplicate frames or send them out of order.

Today ConsoleCore holds the store, the writer, the transfers, the session and the commands. Its maySend gate blocks, beyond the link's own state, only while Editors_Held is set, so a scene load or a firmware upgrade owns the link. Apart from that, every view refresh that moves a value may send it. An undo would rewrite the store and then redraw the views, and the redraw would fire sends through the ordinary editor paths. That gives duplicates in an arbitrary order. I will give the core a transaction owner, an EditCore built on the store, so undo records and "what changed" live beside the store they describe. I will also add a Quiet_Views counter that maySend treats like Editors_Held. I use a counter rather than a bool so nested quiet redraws stay quiet until the outermost one ends.

The actual sending after an undo goes through a new sendFields. It takes the changed image offsets, and console-side bytes map to no command. It sends each command once, in a fixed order, as the link allows, and returns how many commands there were. The window gets a showStore that redraws while the counter is raised. A full state replacement from the machine should clear the history. Tests should check that a grab sends nothing, while a drag does send frames and leaves the machine at the stored value.